The X11 frame window has no test showing that real input events reach the views inside an opened frame. The existing tests cover only drawing and failure to open, so a broken mapping from X button events to mouse-down, mouse-up and wheel calls would go unnoticed. I want a test that opens a frame in a real parent window, delivers a button press and release with Shift held plus a wheel-down step, and then checks that the view under the pointer receives them through the frame's idle pump. It must see frame coordinates, the left button with Shift, one press, one release, and a wheel step of -1.

Today the X11 frame window opens its own connection and selects ButtonPressMask, ButtonReleaseMask, PointerMotionMask and key events on a child it creates under the host's parent. Events are read in pumpEvents and handed to dispatch, which forwards them to the CFrame. The only X11 test that opens a frame checks that the presented pixels match the headless rendering. Nothing exercises the input path end to end: how button numbers become kButtonLeft or wheel steps, how the X state mask becomes modifiers like kModShift, and whether the pump actually runs when CFrame::idle is called.

The test has no handle on the child window. I do not want to keep a window() accessor on X11FrameWindow only for tests, and that accessor is probably unused anyway. A freshly made top-level parent holds exactly one child after open, so XQueryTree on the parent finds it. I synthesize the events with XSendEvent and an empty event mask. Per X semantics that delivers them to the client that created the destination window, which is the frame's own connection, so no real pointer or window manager is needed. The test's display is a separate connection. I call XSync on it so the server has the events, then poll by calling frame.idle() a bounded number of times with a short sleep until the wheel value changes, because delivery to the other connection is asynchronous.

There are edge cases to pin down. The release event carries Button1Mask in its state, because X reports the state from before the event. The translation should still produce a single mouse-up and must not be confused by that bit. The Button5 press has to turn into a wheel step of -1 and must not count as a second mouse-down, so I expect exactly one press and one release. The recorded point should be 60,30, unchanged from window coordinates, and it lies inside the target view. The buttons for the press should be exactly kButtonLeft | kModShift. Because the press is handled, the frame captures the view, so the release should come back to the same target.

Driving input through dispatch may nest the error trap, since a handler can touch another of our windows. So the trap needs to tolerate nesting and recognise every display we opened, not just one. That probably belongs with this work, but the test itself only needs the input path to work. Cleanup closes the frame before destroying the parent.